The status bar re-lays out all of its panels every time a panel that fits its text gets new text, even when the new text is just as wide as the old one. In the live measuring loop, panel texts change several times a second, so these repeated layouts cost CPU and repaint time for no visible change. The panels should move only when a fitting panel's text actually changes width. Same-width updates should just repaint the text in place, and layout after a font or style change should still be correct.

Right now `SetPanelText` sets the label's text and calls `Arrange()` whenever the panel fits its text, meaning its `fitMargins_` entry is not negative. `WidthOf` measures a fitting panel's text with `fontMetrics().horizontalAdvance` on every call. So any text change on a fitting panel triggers a full arrange. Live figures such as temperatures usually keep the same digit count, which means most of those arranges produce the same geometry. That is wasted work on a hot path, now that the refresh runs on a burst drain.

I plan to cache each fitting panel's measured text width in a new `textWidths_` vector that runs parallel to `panels_`, `widths_` and `fitMargins_`. `AddPanel` pushes a 0 so the vectors stay aligned. `SetPanelText` measures the new text and returns early when the width matches the cached one. Otherwise it stores the new width and arranges. `WidthOf` then reads the cache instead of measuring, and a small `MeasureText` helper keeps the measurement in one place. The alternative is comparing character counts or skipping arrange altogether, but that would be wrong for proportional fonts. Measuring once per update is cheap next to a relayout.

The cache can go stale when the font or style changes. Because of that, `Arrange()` itself re-measures every fitting panel before computing widths, which covers `SetFitToText` and event-driven rearranges. I still need to check that `SetFitToText` calls `Arrange` so the newly fitting panel's cache gets filled.

A test should pin down three things. Setting a fitting panel to a different text of identical pixel width leaves the panel geometry untouched and does not arrange. A wider text moves the following panels. After a font change, the widths follow the new metrics.